Every hand should be in order from the moment it is dealt: non-trumps first, then trumps, each by rising rank value, with cards of equal rank kept in the order they came off the deck. Today a separate pass re-sorts a whole hand after the fact. It copes with empty slots and works the values out again from the ranks, which is more than a fresh five-card deal needs. The computer-play code is moving to rely on that order and on the stored values, so inserting a card and counting aces should also keep to them.

Right now `NormaliseHand` takes a seat's five slots as they stand and builds a one-byte key for each one. The key is the order key times eight plus the slot index, and an empty slot gets 31 in place of the order key. Every key is therefore distinct and empties sort last. The function counts how many keys lie below each slot to find its new place, rebuilds the hand from a copy, recovers each value by masking the key, and sets `HandCount` to the number of non-empty cards. That is a general repair routine. Where a hand is actually formed, though, all it has to handle is five real cards taken straight from the deck, and the deck already carries their values in `DeckValue`.

So I want a routine that deals seat `s` its five cards starting at deck position `first` and places each one directly. The key is `OrderKey` of the deck card and its deck value. A card's place is the count of cards with a lower key plus those with an equal key that came earlier. With the pairwise loop over i < j, the condition `keys[j] < keys[i]` bumps `place[i]`, and anything else bumps `place[j]`, so ties go to the earlier deck position. No slot index needs to be folded into the key, no copy of the old hand is needed, and empties cannot occur, so `HandCount` is simply 5. The values are copied from `DeckValue` rather than recomputed with `RankValue`. Those two have to agree for the order to come out right, which is worth confirming where the deck is filled. The callers that currently fill a hand and then call `NormaliseHand` probably need to switch over, and I still need to check each one.

`SortInCard` currently calls `OrderKey` on each neighbour as it shifts cards along. Since the hand is known to be ordered, with the trumps at the end, I can reason on suit and value alone. A non-trump first moves below every trailing trump, then below every card whose value is higher than its own. A trump moves only below trumps of higher value. Equal values stay ahead of the inserted card, which matches what a stable sort does. The scan that finds `n` still stops at the first `EmptyValue`, so `j` only ever walks over filled items.

`CountAces` can read `HandValue` and count values equal to 9, because only an ace has that value and an empty slot holds 99. This keeps it consistent with the strategy code, which is switching to values for the same checks.

The risk is that any place still building a hand some other way would break the ordering invariant the play code now depends on. That means every writer of `Hand` has to be either this dealing routine, the in-place changes such as remove, close gaps and sort-in, or test helpers. The test helper `SetHand` is one of those writers, so the tests need a plain model: a stable sort of the whole hand that sets slots, values and count.

The tests should pin down the non-trump-then-trump order for two different trumps, including the values in slot 1. They should check that equal ranks keep their deck order, not their slot order. A randomized comparison should confirm that dealing five cards gives exactly what the stable-sort model gives, for text, values and count alike, and that play, discard and draw keep matching the model afterwards.